Negative values for --timeout, --timeout1 and --timeout2 are accepted today. A time-out below zero makes every wait end at once, so a typo such as "-5" quietly breaks syncing instead of being caught. These options should refuse a value below 0 with a clear error naming the option and the bad value. Zero and positive values should still work, and so should the existing default.

Right now store_value parses any OptDecimal field with to_decimal. It rejects only text that does not parse, with the "invalid float value" message. A parsed -3 goes straight into the field, so the three timeout options take values that make every wait expire at once. Nothing in the table says that a given decimal must not be negative. I could check the timeouts later, where they are used, but then each consumer would need its own guard, and the error would show up far from argument parsing. A per-row attribute keeps the rule beside the option declaration and lets the existing label-plus-value error style carry over.

So I'm adding a non_negative bool to OptionSpec, false by default so other decimal rows such as --maxmessagespersecond keep their current behaviour. I set it on the three timeout rows and test `*v < 0` after parsing, which means zero is still allowed. The error reads "invalid non-negative float value". Tests should show that -1 is refused with that message, and that 0 and the default still pass.